In the statistical tests header, most tests come as a pair of overloads, one for TDoubleArray and one for TVector, that share a single doc comment. The generated API reference attaches that comment only to the first overload, so the second one (RunsTestSerial, DeanDixonTest, GrubbsTest, ShapiroWilkTest, the Mann–Whitney and t-tests and others) appears undocumented. Readers of the reference then cannot tell that the vector form behaves the same way. Each overload should carry the shared description, with no change to the declarations themselves.

Right now each overload pair has one /// block directly above the first declaration, followed immediately by the second. A documentation generator such as Doxygen binds a /// block to the next declaration only. So the TVector form of DeanDixonTest, GrubbsTest, PerformKSNormalityTest, PerformLillieforsTest, Perform2SampleTTest, PerformMannWhitneyUTest and ShapiroWilkTest has no text, and neither does the TDoubleArray form of RunsTestSerial. Those overloads probably also count as undocumented members in any warning report. Several comments even describe both forms at once, for example "0-based for the array, 1-based for the vector" in GrubbsTest and "the vector form through TVector::Standardize" in the Lilliefors text. That makes the gap plainly wrong rather than just thin.

I could copy each comment onto the second declaration, but that doubles the text and invites the copies to drift apart. I could also use copydoc or an overload command on the second declaration. That is workable, but it ties the second comment to the first by signature, and the signatures here are long, as with the twelve-parameter Perform2SampleTTest. Wrapping each pair in a Doxygen member group is simpler. The shared comment sits above an opening ///@{, the pair follows, and ///@} closes it. The header stays as readable as it is now and the text exists only once. Other headers are getting the same treatment, such as the distribution functions grouped as integral, density and quantile, and the TRandGen and TCrossValidator getter/setter pairs, so using member groups here keeps the style consistent.

Whether the group's comment actually reaches each member depends on the documentation configuration. It probably needs DISTRIBUTE_GROUP_DOC enabled, and I still need to check the project's Doxyfile for that setting. If it is off, the comment documents the group but not each member individually, and the groups would need a different approach.

A few boundaries need care. The third Perform2SampleTTest overload, which returns p and has its own "The same returning p, or the negative code" comment, must stay outside the group so its own text still applies. Every opening marker needs a matching close, or later declarations are swallowed into a group they do not belong to. In places a comment follows the previous declaration with no blank line, for example between the GrubbsTest pair and the KS comment. The group for each pair must start after that comment, not before it, so that the comment becomes the group's description. Functions with a single declaration, such as PerformSiegelTukeyTest and the D'Agostino skewness test, stay as they are.

Nothing in the compiled code changes. The markers are ordinary comments to the compiler, and the declarations, including nodiscard and VEXA_API, stay exactly as they are. No callers or implementation files need touching for this header. The section divider comments such as the one before outliers and normality are plain // comments and are unaffected.

The check worth running is a documentation build with undocumented-member warnings enabled. It should report no warning for any of the overloads listed above, and in the generated pages both forms of each test should show the shared description. Beyond that, the usual build and test suite should show no difference, since no declaration changes.